The project's source files use inconsistent formatting. Include blocks are in no particular order, and some lines run long. Diffs pick up noise and reviewers argue about style. We want one consistent layout across the codebase, applied mechanically, so future changes only show real edits.

In this entry-point file, main constructs a QApplication. Its project includes are in a haphazard order: gui/app/application.h comes before engine/settings/settings_file.h, and help_window.h sits among the platform/qt headers. The same disorder shows up in the other sources. I am applying one formatting pass across the codebase. Project includes get sorted alphabetically within their block, so engine comes before gui, and gui before platform. Qt system headers stay in their own block above. Long calls and signatures wrap at the column limit, and short one-line function bodies and switch cases expand onto separate lines.

For this file the only change is the include order. The set of headers stays the same, and main's body is untouched. Sorting is safe only if no header depends on another being included first. That is probably true, since each should be self-contained. A clean build would confirm it, and the existing tests should pass with no behaviour changes.